The command-line recorder can only capture a microphone, so a screen recording made with `brindlow-recorder record` never includes what the computer plays: a video's audio, a call, an app's alert sounds. The desktop app is gaining this ability, and the CLI should offer it too. Users need a `--computer-sound` option on `record` that mixes the computer's output with the microphone, or records it alone when `--mic none` is given. `devices` should say whether computer sound is available and why it is not. Using the option from the CLI must not change the choice the app keeps between launches.

Today `record` builds a `RecordRequest` from `--display`, `--camera`, `--mic`, `--fps`, `--seconds`, `--capture` and the `--no-countdown` flag. `choose` then applies it to the `RecorderModel`, and `describeChoice` prints a line such as "Recording display X, camera Y, microphone Z." Nothing in this path reaches the computer's audio output, even though the model and platform now have a computer-sound source. `LinuxPlatform::makeComputerSoundSource` returns a `ComputerSoundSource`, and `ComputerSoundSource::problem()` gives the reason it cannot be used. So the gap is only at the command line: the request, parsing, usage text and the `devices` listing.

I'm adding `--computer-sound` as a boolean flag, alongside `--no-countdown`, in the `Arguments::parse` call. It goes into `RecordRequest::computerSound`, and `choose` passes it to the model. The model's `setComputerSound` takes a second argument that controls whether the choice is persisted. The model test shows that `setComputerSound(false, false)` made before the first `refreshDevices` holds, and does not overwrite the kept setting. That is exactly what the CLI needs. A one-off run should neither inherit the app's stored preference nor rewrite it, so I call it with `false`. I could instead set it only when the flag is present, but then a run without the flag would silently pick up the app's kept "on". Always setting it for this run is clearer. `record` calls `choose` again after loading and says the request stands, so it is applied each time.

Computer sound may be unavailable, for example when no default output can be monitored. I don't want the whole recording to fail over that, so I check `model.computerSoundProblem()` after `choose`. When the user asked for sound and there is a problem, I warn on stderr that the recording goes on without it and give the reason. `describeChoice` mentions ", computer sound" only when it is on and has no problem, which matches the controller's "Mic + sound" / "Sound only" label logic. One edge case is `--mic none` with `--computer-sound` and a problem present. Then the recording probably has no audio at all. The warning covers that; the existing nothing-to-record check is about display and camera, not audio.

For `devices`, I print a "Computer sound (--computer-sound):" section after the microphones. It shows either "the default output" or "unavailable: " plus the reason from `ComputerSoundSource::problem()`. That needs the `Capture/ComputerSoundSource.h` include. I build the text through a temporary std::string and pass it to printf in the same full expression, so its c_str stays valid for the call. The usage text gets the new option with a note about using it with `--mic none`.

Tests should pin down four things. The flag parses for `record` and is rejected for `devices`. A CLI run with the flag does not change the kept `computerSound` setting, and one without it does not turn sound on from the kept setting. When the platform reports a problem, the warning goes to stderr and the "Recording ..." line leaves computer sound out. When it is available, the line ends with ", computer sound".